SessionController has grown too large. It carries the saved-site list, the selected entry, the new-site and site-properties dialogs, and the reselect-after-failure logic, all alongside the FTP session itself. Site-list behaviour should live in a unit of its own with one owner, and callers should use a simple interface. This should make the site list easier to reason about and test, with no change in what users see.

Today openFromSiteList works directly with siteList and siteSelection_. With no selection it runs NewSite. If the selected entry is a folder or another non-site entry, it opens that entry and clears the selection. Only then does it check again whether a Site is selected, before it records openedFolder_ and openedCaption_ and calls takeSite. ApplyOptions pushes SiteDefaultsFrom(options_) into siteList. The same bounds-and-kind check on the selection is repeated in selectedRemotePaths and in the main window's refreshActions, and EditSiteProperties repeats the kind check without the upper bound. I'm moving all of it into a SiteListController member, sites.

The controller gets the UI, the messages, the options, and two callbacks: one reports whether the list is shown (SiteListMode_), the other refreshes the connected UI. I use callbacks rather than a back-pointer so the new unit does not depend on SessionController.

openFromSiteList then reduces to asking sites.siteToOpen() for an entry, returning false on null, and reading the caption and site from that entry. The folder still comes from sites.siteList.CurrentSiteFolder().

Several things need checking in tests. With nothing selected, a new site should still be created. Opening a folder entry should still return false and navigate into the folder. After a failed connect, the site should still be reselected in its folder. Changing options should still update the site defaults.